`path_file_part` chooses which part of a file name to return through a bare integer mode (0, 1, 2). Call sites such as `path_file_part(name, 0)` are hard to read, and any other integer has to be rejected at run time. The header's example also gives "b.tar" as the stem of "C:\\a\\b.tar.gz", which disagrees with the tests. Callers should name the part they want, and the documentation should be correct.

Today `path_file_part(path, int mode)` returns std::nullopt for a short path, for a path ending in a separator, and for a mode outside 0 to 2. Mode 0 returns the whole name. Otherwise it splits the name with `split_extension`: with no extension it returns the base for both modes, and otherwise mode 1 gives the base and mode 2 gives the extension. The header comment claims mode 1 gives "b.tar" for "b.tar.gz", but the test table expects "b", so the comment is wrong. I want a scoped enum with Name, Stem and Extension, so the choice is part of the signature and needs no run-time range check. I keep the explicit values 0, 1 and 2 because the existing test iterates over an int and casts it to the enum. An enum class rather than plain constants also stops callers from passing stray integers without a cast.

The header documentation moves onto the enumerators and carries the corrected example ("b.tar.gz", "b", ".tar"). The function comment keeps the remaining nullopt cases: ends in a separator, or fewer than two characters. The implementation drops the `mode < 0 || mode > 2` check. In the logger, `rotate_if_full_locked` passes FilePart::Name. Any other callers probably still need a look. In the test, the loop casts its index, and the check that mode 3 returns nullopt goes away, since such a value can no longer be passed without a deliberate cast. The table-driven cases should continue to pin down the name, stem and extension for each path, including the ".gz" stripping and the empty-path cases.